Today a damaged product ini is half read. If Tolva.ini has a NUL byte in it, or is far larger than any real product ini, it gets taken in part: the sections after the NUL silently disappear, and the database entry can go with them. The operator is then told only that no database is named. The wanted outcome is that such a file is refused whole, with nothing taken from it and no database connected. The operator's message should name the file and say in German why it is damaged (which line holds the NUL, or how big the file is), so they can rewrite it or restore the saved copy.

At present, checkReadable opens the ini, fstats it and closes it straight away. It only tells a missing file apart from one that is not a regular file. The ini is then parsed as is, so a NUL byte probably cuts the text off, and a huge file is read in full at every value. I'll declare ETolvaIniFileDamagedException in this header, derived from ETolvaIniFileNotPresentException. That way existing catch sites and GetDatabaseName callers still see a "no usable ini" failure, while operatorHint can match the damaged case before the generic one. Reason() carries the German text. kMaxProductIniSize bounds the size, and the open descriptor is reused for a bounded read that looks for a NUL and counts newlines to give its line. The read retries on EINTR.

I'm also moving the "-i" parsing out into iniOptionValue so it can be called by name. A relative path from it becomes absolute. The tests should pin down three cases: a NUL in a section name (line 1), a NUL after the database entry, and a file one bound longer than a whole ini. Each must raise the damaged type with its reason, and GetDatabaseName must still throw.